The thumbnail grid's companion types still carry a leading "T" in their names: the drop and drag switches, the file list read from a drag or the clipboard, the context-menu kind set, the file verbs and the popup menu class. The rest of the grid is moving to plain names, so these stand out, and the host and tests have to mix the two styles. Rename them to unprefixed names so the grid's public surface reads consistently. Behaviour must not change: the same menus, verbs, drop switching and clipboard handling as today.

The header declares the grid's small companion types. TDefaultExec holds the open-on-enter and drop-target switches and fires OnChange from SetDropTarget. TFileDataObject decodes "text/uri-list" or "x-special/gnome-copied-files" into local paths and records whether the list came from a cut. TImgListViewPopupMenu merges the host's QMenu with the program's verbs (TFileVerb, offered as TFileVerbEntry). The sets TDragType and TContextMenuType are EnumSet aliases over TDragTypeItem and TContextMenuTypeItem. None of this is wrong in behaviour; the problem is only the naming. The view's own header and its model, delegate and observer are dropping the T prefix, so this header would be the odd one out.

The obvious approach is to strip the T everywhere, but two names resist it. TDragType would become DragType, and DefaultExecSettings already has a member called DragType of that type; a member with the same name as its type compiles awkwardly and confuses readers. The same clash happens with the popup menu's ContextMenuType member and a type called ContextMenuType. I keep the member names, because hosts probably set them directly, and give the set aliases a different noun instead: DragKinds and ContextMenuKinds. The element enums become DragTypeItem and ContextMenuTypeItem, which is what a plain prefix strip gives. TDefaultExec with its prefix stripped would read like a verb, so I name it DefaultExecSettings, which says what it holds.

I leave the enumerator values alone: idtCopy, idtMove, idtLink and the ict values keep their prefixes. They live in the quorvane namespace unscoped, and their prefixes are what keep them from colliding, so renaming them adds churn and no clarity. FileVerb stays an enum class with the same members in the same order. That order matters because VerbOf rebuilds the verb from an integer stored in the action's property, so reordering would silently change which verb an action means.

Beyond the header, the implementation file has to follow: SetDropTarget, the FileDataObject constructor, FilesOf, MakeMimeData, VerbText, VerbOf and BuildMenu all need the new qualified names and parameter types. The verb text switch and the rename filter on ictCanRename stay as they are. The grid's header comment, which names the popup menu class, needs updating, and so does the opening comment of this header. The view and its tests refer to these types too. SendDrop builds data through MakeMimeData, and the clipboard test calls FilesOf, so both need updating. Anything else in the project that names the old types also needs a look, probably the main window's setup of the popup menu and of the DefaultExec switches.

I am not keeping compatibility aliases for the old names. A leftover alias would let the mixed style survive. The project is one tree, so every use can move in the same step, and the compiler reports anything missed.

For verification, the existing tests are the right check: the build must succeed with no old name left, and the clipboard round-trip, drop and context-menu tests must pass unchanged. That shows the rename changed no behaviour. A quick search for "TFileVerb", "TDefaultExec" and the other old names across the tree should come back empty afterwards.